The regex fuzz target and the method-body fuzz target each carry a private copy of the same setup: a silent VM output and a holder for the shared string manager and its builtin strings. These copies can drift apart. I want both targets to use one definition, so that a fix in one place covers every target.

Right now this regex fuzz target declares its own `QuietOutput`, which overrides `Output` to do nothing. It also declares its own `SharedStrings`, which creates an `ASStringManager` on `GlobalHeap`, builds `BuiltinStrings` from it, and releases the manager in its destructor. The method-body target has the same two classes. The code is the same, and only the comments differ. `SharedStrings` is made after the kit, so it has to be torn down before the kit's heaps are freed at exit. Keeping two copies of that lifetime rule is asking for one of them to go wrong.

I'll move both classes into a shared header, `fuzz/as3_fuzz_machine.h`, in the `Fuzz` namespace. Each target then includes that header and brings the names in with using-declarations. That way `gStrings` and the rest of the file stay as they are. Nothing about behaviour should change. The check is that both fuzz targets still build and run their corpora, and that nothing is reported at exit about the manager being released after the kit's heaps.